The Qt device tools keep no account of their sessions with a VQ-5. After a technician puts a device in program mode, reads its information or changes its configuration and closes the tool, nothing shows afterward what was read or written, or when. I want each program-mode session kept in the service record, with what was read and what the device acknowledged. The device tools should let the user look back at that device's earlier visits. Every tool should be able to save a self-contained HTML service report. This matters for support and warranty questions about a particular device.

Today CToolDialog builds its menus, runs commands and passes engine notifications to OnNotify through the front's main handler. It does that only while the dialog is not shut down or closing. Shutdown stops the front and drops the settings section. Nothing follows program mode. A command-line tool already reads a device's history from the record through HistoryOf. I am moving its filtering into a shared record::DeviceHistory so the dialog and that tool both use the same lookup.

The cause is simple: no code in the dialog treats an identification as the start of something. I follow nkIdent notifications in the main handler, before the shutdown/closing check, so an identification or exit that arrives late still opens or closes a visit. A nonzero value opens a visit. If one is already open, it is first finished as "done", because a device can re-enter program mode without an exit in between. A zero value finishes the visit. The record writer is created lazily on the first identification, so a tool that never sees a device never opens the database. Write failures go to qWarning with the program name.

I capture the version and letter when the visit opens, because leaving program mode resets the engine's version. I also keep them in m_LastIdent, m_LastVersion and m_LastLetter. That way the report and history still describe the last device even when the record is switched off.

Subclasses feed the visit through RecordRead and RecordWrote. Both are no-ops when no visit is open. RecordRead takes the configuration identifier from "ConfigID" rows of kind config, or from "Version config" rows of kind info. RecordWrote numbers the written items in order. An acknowledged "&?IA…" text sets the identifier from the fifth character on. Shutdown finishes an open visit as "closed in program mode" before tearing down the front. It resets the writer last, and that reset waits, bounded, for the queue to drain.

For the user-facing side, the File menu gets "Service history..." only when ToolInfo::serviceHistory is set, because only the device tools identify a device worth listing. "Save service report..." goes in the Help menu. Tools with no menu get it in the context menu instead. The report includes the device last identified, whatever FillReport adds, and the last 200 lines of the log window. It also includes the history from the record, limited to the device last identified. Before reading the history I flush the writer, so visits already handed over appear in it. RecordPlace uses the writer's config when one exists and otherwise resolves it fresh. The file is written through QSaveFile so a failed write does not leave a half-written report, and the reason is shown to the user.

CInfoDlg needs to call RecordRead for each row it adds, using counters as the kind for "Counters" rows. It also needs a FillReport override that copies its list. The header needs forward declarations and the two new command ids. The test should start a rig, press Version and close the dialog. It should then open the database named by VQ5_RECORD_DB and find exactly one visit with tool VQ5WInfo, letter "Q" and version "8.7". It should check that the visit's items are the three info rows in order, with configId equal to the "Version config" value.